Menus with a scrolling area are only half supported. An icon placed inside a scroll screen never has its state image drawn. Only its drawing procedure and text appear, so buttons and pictures in a scrolled list come out blank. A full screen refresh also leaves the scrollbars stale: a refresh can add or remove icons, but nothing recomputes the scroll extents or redraws the bars afterwards. Icons in a scroll area should look the same as ordinary screen icons, at their scrolled position, and each refresh should leave the scrollbars matching the content actually on screen.

Today `Menue_Icon_Blit` draws the state image only when the icon is not hidden, not in a scroll screen, visible after clipping, and has a Rastport. For scroll-screen icons the visibility test is skipped entirely. The procedure still runs for them, because `proc` accepts `im_scrollscreen`, and text is still drawn. The bitmap itself never reaches any target. So the gap is in the image blit, not the rest of the path. Blitting these icons straight to `Rastport_Target()` at `icon->x, icon->y` would be wrong: their content lives in the scroll area's own buffer and is offset by the scroll position. I therefore ask the scrollbar module for the content Rastport and the translated coordinates, and blit there with the same `Menue_Icon_Blit_Zustand` call the normal path uses. If no content Rastport comes back, for example because the scroll screen was freed, I skip the blit rather than fall back to the screen. I also require `ICON_ST_SCROLLSCREEN` in the status, so only icons actually registered with the area take this path.

In `Menue_Screen_Refresh` the loop already calls `Menue_Screen_Icon_Rastport` for every icon but throws the size away. I keep `w` and `h` so each drawn icon can be recorded for the scroll extents. The work has three steps: prepare before the loop, honouring `g.modal`, collect sizes inside it, and fire the scrollbar updates once after it. Doing this inside one icon's blit would run before later procedures add or remove icons. The existing comment says slots are read afresh for exactly that reason, so the scrollbar step has to wait until the loop is done.

Other files need matching work. The move and drop code must drive scroll buttons, add-icon must assign button positions, clearing an area must kill an overlapped scroll screen, and init and free must release it. Tests should check three things: a scroll-screen icon's image lands in the content buffer at the offset position, a hidden icon draws nothing, and the bars reflect icons added during the refresh.